Resetting a widget's picture costs work even when the widget never had a picture. Whenever an object is built or refreshed without a picture, the label, armed or background target is still cleared on the widget. Each clear is a full pass over the widget's resources, and on some widgets, such as a scale, it also forces a redraw. Most widgets never carry a picture, so this is wasted effort during startup and updates. The reset should change a widget only when it actually shows a picture. The visible result must stay the same.

Today resetTarget always writes to the widget. For UI_PICTURE_LABEL it sets XmNlabelType to XmSTRING and XmNlabelPixmap to XmUNSPECIFIED_PIXMAP. For the armed and background targets it calls applyTarget with XmUNSPECIFIED_PIXMAP. Every one of these sets walks the class's resource list and runs its set-values hooks, and on a scale that ends in a redraw. This happens even when the widget already has no picture, which is the usual case.

My plan is to read the current state first and skip the set when nothing would change. For a label target I need both values. If XmIsLabel holds, I read label_type and pixmap straight from the XmLabelWidget record, which means including Xm/LabelP.h. Other widgets get an XtVaGetValues fallback. I set only when the type is not XmSTRING or a pixmap is present, and I reset both together as before. For the background target on a real widget (XtIsWidget), I read core.background_pixmap from the record, which needs X11/IntrinsicP.h. Gadgets have no core window fields, so XtIsWidget fails for them and they fall back to XtVaGetValues. The armed target has no record access I trust across classes, so it reads XmNarmPixmap by XtVaGetValues. Every read starts from XmUNSPECIFIED_PIXMAP, so a widget that lacks the resource compares equal and is left untouched. That matches the intent, because such a widget shows no picture.

Tests should check three cases. A fresh label, push button and scale get no set-values call at all. A widget that carried a label pixmap, arm pixmap or background pixmap returns to the no-picture state. A label that had XmPIXMAP type but no pixmap still reverts to XmSTRING.